When one of the game's handlers throws while a Qt event is being delivered, the internal-error message appears, but the exception unwinds through Qt's own code first. Qt is built without exception support, so its clean-up is skipped. A colour button whose OnClick fails stays drawn down and never gets its OnMouseUp. An owner-drawn list row that fails to draw unwinds past its painter's restore. Any exception from a game handler should show the usual "An internal error has occured: …" message and stop there, so the rest of the event completes normally and the game carries on.

Today the only catch is in TApplication::notify. It wraps QApplication::notify, catches std::exception and everything else, and passes the text to ShowException. That method guards against piling up messages with the member flag FShowingException. The message does appear, but only after the exception has travelled from the game's handler back up through Qt's event dispatch. Qt code built without exception support does not unwind cleanly, so whatever it meant to do after calling us never happens. In TGraphicControl::mouseReleaseEvent, a throwing Click() skips the MouseUp call that follows, and the button never comes up. In the owner-draw delegate, a throwing DrawItem skips Painter->restore(). notify catching at the top is too late for this.

The fix is to stop the exception in the game's own code, right around each handler call. I'll add a small template, RunGuarded, in the Application header. It calls the handler, and on any exception it calls a new TApplication::ShowCurrentException. That function rethrows inside its own try, and the catch clauses sort std::exception from "Unknown exception", the same way notify does now. notify then just does catch (...) and calls ShowCurrentException, so there is one place that classifies exceptions. notify stays as the last resort, and its header comment should say why it is not enough on its own. TGraphicControl wraps MouseDown, DblClick, MouseMove, Click and MouseUp separately. That way a failing Click still lets MouseUp run, and a failing DblClick still lets MouseDown run. The delegate wraps DrawItem so the restore always happens. The graphic-control header comment should promise that a failing OnClick still lets the button come up.

RunGuarded is a free function with no application instance at hand, so ShowException and ShowCurrentException become static. The re-entrancy flag can't stay a member any more. It becomes a function-local static in ShowException, and its behaviour stays as it is: while a message is on screen, a further failure goes to qWarning only. A failure while the prompter itself is showing is caught and also goes to qWarning. ShowCurrentException uses a bare throw, so it is only valid inside a catch block. Its comment must say so, and both callers honour that.

The existing tests in this file drive exceptions through QPushButton::clicked and a QTimer::singleShot lambda. That means they throw straight through Qt's signal and timer machinery, which is exactly the unsupported path. Passing there proves little, and it probably leaves Qt in a damaged state. I'll replace them with a plain QObject subclass whose event() runs a test-supplied function for QEvent::User. This keeps only our notify between the throw and the catch. The test sends a User event synchronously and expects the first message. A second send must be handled normally with no new message. A posted event delivered with sendPostedEvents throws 42, which must show "Unknown exception". The dropped includes (QPushButton, QTest, QTimer) give way to functional.

A new test pins RunGuarded directly. A throwing handler shows "Invalid Reinforcement" once, and a following guarded handler still runs. The pile-up test can now use RunGuarded instead of a push button. While "first" is being prompted, OnPrompt triggers another failure, and only the first message may appear. After OnPrompt is cleared, "later" must show again, which proves the static flag is reset.

Alongside this, the colour-button tests should gain a case where OnClick throws. It checks that the message is shown, that Down() is false afterwards, and that the log still records MouseDown then MouseUp.